Content gathering always re-sorts every class by file size, although the size step normally hands over classes of a single size. That sort should be skipped when it changes nothing. Classes that do mix sizes must still be split correctly, and no test covers that case yet.

`ContentGatherer::Gather` always runs `std::stable_sort` on `members` by size. It then walks runs of equal size and splits each run on its own. In the usual case the class already holds one size, so the sort is wasted work. I don't want to remove it, though. The loop only groups neighbouring members of equal size. If a mixed class arrived unsorted, same-size files would land in separate runs and never be compared with each other. So I keep the sort as a fallback and put it behind an `std::is_sorted` check that uses the same comparator. This costs one linear pass and changes nothing when the input is already ordered. A stable sort keeps the relative order of equal sizes either way.

The test should interleave sizes, such as long, short, long, short, plus one odd size. That shows same-size files still end up together after sorting. It also shows a short file never matches a longer file that starts with its content, and that the lone file produces no class. The expected result is {long1, long2} and {short1, short2}.